The check for whether a path lies inside a folder, and the path resolution it depends on, are private to the screenshot code. Other code needs the same answer. They should be shared path utilities, with documented per-platform behaviour and tests of their own.

Today `game::detail` declares `resolvePath` and `insideDir` next to `shotTimestamp`. A comment in the shared screenshot source says screenshot_posix.cpp and screenshot_windows.cpp compare the folders. `saveScreenshot` calls `detail::insideDir` to refuse a path inside the game directory. Nothing here is specific to screenshots, so I am moving both into the base path header. They become `ResolvePath` and `InsideDir`, matching that header's style and sitting beside `CleanPathAs` and `JoinPathAs`. The implementations probably move into base's per-platform sources. The detail declarations and the old comment go, and the call site switches to `base::InsideDir`.

The documentation needs to spell out what each platform does. On Windows, resolving makes the path absolute and cleans it without looking at links. An existing dir is compared by identity, so other names for it still match, and a missing dir is compared by resolved name, without case on Windows. The tests should pin down several things: ".." applied after a link, missing parts kept as written, a looping link left unfollowed, "/.." giving "/", and relative input against the working directory. They should also check that game2 is not inside game and that a missing dir's neighbour is not inside it. On Windows, the case-variant name counts as inside and the link cases are skipped.